The packet codec tests repeat themselves. The step that puts a four-digit checksum in front of a packet body is written out by hand in more than one test. The field-reader test is a long run of calls that reuse the same output string, so it cannot show that a reader really clears a value left from an earlier call. The wrap case in the checksum test carries a confusing comment. Copy has its own test with its own setup. I want these tests shorter and easier to read, with no loss of coverage, and a sharper check on the readers.

Two tests build a body and compute its check on their own. RequestNextControlPacketBytes does it inline: it compares `w.substr(4)` with the body, then formats `PacketChecksum(body)` with `%04d` and compares `w.substr(0, 4)` with the result. NumbersThatDoNotConvertOrOverflowFailTheParse has a local `withBody` lambda that does the same formatting. I will make one file-level helper that returns the check followed by the body. The request-next test can then compare the whole wire text with that single value, which checks the same thing as the two substring checks in one assertion. The numbers test can call the helper directly and drop its lambda. The input strings and expectations stay exactly as they are.

The wrap case in ChecksumSumsBytesAndWraps builds its input with a comment that starts with "'d' * 101 = 10100" and then moves on to 102 'd's. The real arithmetic is 102 × 100 = 10200, plus '^' at 94, giving 10294, which wraps to 294. I will write this as one expression with a comment that gives that sum. The expected value and the other assertions do not change.

ReadersStayInsideTheText is where the real weakness is. Every call writes into the same `v`, and several cases expect an empty value right after a case that already left `v` empty. An assertion such as `v == ""` for "-004abcd" would therefore pass even if ReadCountedField never touched the output. I will turn the calls into a table of cases. Each case has a kind (tab, counted, fixed), the text, the position, a length used only by fixed fields, the expected value and the expected end. Each case starts with `v` set to a non-empty stale string, so an empty result proves the reader cleared it. The old test never checked `end` for the signed count and the " 4.0" count. I will mark those with `npos` and skip the end assertion for them, so I do not pin down behaviour the old test left open. A SCOPED_TRACE with the text and position shows which row failed. The end values I keep are the ones the old test already asserted: 3, 5, 2, 9, 14, 2, 6 and 6.

The three readers have different signatures, and only ReadFixedField takes a length. A plain kind enum with three if-branches is simpler here than function pointers or lambdas stored in the table. The unused length of 0 on the other rows is noted in a comment.

CopyLeavesTargetFifo builds a fresh member, sets "s02" and checks Copy. PacketRoundTripInWireOrderAndCheck already has a fully filled member `m`. I will move the Copy check to the end of that test. It puts one packet in a target's FIFO, copies `m` into the target, and expects the target to take on `m`'s Identifier while its buffer size stays 1. The identifier expected there is "s07", which should be what `m` carries in that test; I still need to confirm that before relying on it. The point being tested stays the same: Copy hands over the fields and leaves the target's FIFO alone.

Nothing in the code under test changes. The engine and hub-link test files are being tidied in the same way, with a repeat count on Tick and merged scenarios. This file needs no new includes beyond what the snprintf and string usage already rely on, but that is worth a quick check. The tests should still pin down the exact wire bytes for a request-next packet and the parse failures for overflowing and non-numeric numbers. For field readers, they should show that the result never comes from stale contents and that each reader stays inside the text.